The test helpers can only report a child program's share of one core, and only one child at a time. On a loaded machine that share shifts with the load, so comparisons between children are unreliable. We need a load-independent measure of how often a child wakes up, taken for several children over one common span.

Today ChildProgram offers only processorNs, and MeasureShare turns the growth of that value across a RunEventsFor span into a CpuShare for a single child. Processor time depends on how busy the machine is, so a test comparing an idle child with another one measured at a different moment mixes their figures with shifting load. What tells whether a child really sleeps is how often its threads go to sleep and then wake. That count is the voluntary context switch total, which does not grow with load. I will add sleeps(), which sums voluntary_ctxt_switches from each task's status file under /proc for the child's pid. Tasks that vanish or fail to open are skipped.

Measuring children one after another would still let load differ between them. So MeasureTogether takes every child's counters before one shared RunEventsFor(ms) and reads them again afterwards. It returns, for each child, the share plus wake-ups per second over the same wall time. Tests should check that an idle child reports few wake-ups compared with a busy one.